The colour-position catch-up in MeshGeometry is defined inline in the header, so every file that includes it pulls in <algorithm> and compiles the loop. The catch-up runs rarely: after a bulk move, at the first use of the colour vertices. It should live out of line so the header stays lean, and behaviour must not change.

Today catchUpColorPositions is a const private member defined in the header. It takes the smallest of ColorPositionsBehind, Vertices.size() and ColorStore.size(), copies x, y and z from each of that many Vertices into ColorStore, and resets ColorPositionsBehind to zero. The std::min over an initializer list is the only reason the header includes <algorithm>. The call is rare, so keeping it inline buys nothing and costs every including file. I keep the declaration in the class, add a comment saying why it is out of line, and drop the include. The body moves unchanged into the matching source file, with <algorithm> included there.

I still need to check whether any file that includes this header uses <algorithm> without including it itself. If one does, it needs its own include.

A test should pin down the clamp. When ColorPositionsBehind is larger than either array, only the shorter length is copied. Only x, y and z are overwritten, and the counter always ends at zero.